Shutting down the test loopback server can stall. An idle kept-alive client connection holds up the server's stop for the full keep-alive time-out, so tests are slow when they finish. Stopping should be prompt by default. Tests that really need persistent connections should still be able to ask for them explicitly.

Today LoopbackServer::start builds the httplib server, registers the catch-all GET handler, binds to 127.0.0.1 and listens on its own thread. The destructor releases waiters, calls stop() and joins that thread. It leaves keep-alive at httplib's defaults. A client such as the new URLConnectionOperation on the shared network thread probably keeps its connection open after a response. The server then sits in that connection's keep-alive wait, and stop() plus join cannot complete until the time-out lapses.

I'll cap each connection at one request with set_keep_alive_max_count(1), set right after the handler is registered and before binding. That way the server closes the connection after responding and never waits on an idle client. I'd rather change the default here than make every caller remember a shutdown step. For the few tests that do want connection reuse, I'll add keepConnectionsAlive(), which raises the count to 100. I'll document in the header that stopping then waits out the keep-alive time-out. Tests should pin down two things: a server with default settings whose client left a connection open still destructs promptly, and after keepConnectionsAlive() several requests can share one connection.